The messages for a folder that cannot be opened are long and wordy: "no file manager or other program to open folders was found" and "xdg-open is not installed". In the dialog they also repeat the full output path. They should be short and plain, because they end up in a status line with limited room.

Today, when xdg-open exits with code 3, the OpenFolder result reason reads "no file manager or other program to open folders was found (xdg-open exit code 3)". When the opener is absent it says "no file manager can be started (xdg-open is not installed)". The dialog builds its status as "Could not open <path>: <reason>", so the line gets long. I shorten the exit-3 text to "no file manager was found" and the missing case to "xdg-open is missing". The exit code and signal suffixes stay as they are, and so do the texts for exit 4 and exit 9. The dialog prefix also changes to "Could not open the folder: ", so the path no longer shows.

The table test in this file and AMissingOpenerIsAClearError must pin the exact new strings. The dialog sim test must expect the new prefix. Other tests in that file also check the accessible text and tooltip of the status line, which probably covers lines too long for the box. I still need to look for other places that match on the old wording.